The value rules for the apparatus lab (which kinds accept which quantities, the allowed range, the words used when a value is refused, the dialog prompt and the offered choices) are kept as a data table. Nothing checks that table today. A typo in a kind name, a range with its bounds reversed, a refusal with no wording, a prompt that never names the component, or a preset choice that falls outside its own range would only show up when someone opens the dialog. I want a test that checks every row of that table for internal consistency.

The existing parameter tests, such as PromptsCurrentTextsAndChoices, look at a few specific commands and what the dialog returns for them. None of them walks the value-rules table itself. I'll add a separate test, inside its own vt and anonymous namespace block, that parses the table with Table::parse_or_die and visits every row, using SCOPED_TRACE with the row's line so a failure points straight at the bad entry. This needs the table, kinds and catalogue-tables headers. I'll also assert that the table has more than 20 rows, so a table that quietly came out empty or truncated fails instead of passing with nothing checked.

For each row, the kind text has to parse through kind_from_text, and kind_slot for LabType::Apparatus has to be positive, so that every row is a real kind of this lab. A non-empty prompt has to contain the "{who}" placeholder. Rows with no min are unranged, so I skip them. A ranged row needs a non-empty "what", and min must be below max whenever max is present; max is optional, meaning open above.

To check the choices, I need the ValueRule the code actually loaded for that row. The row doesn't directly give me a Quantity to look it up by, so I try the numeric quantities in turn. I match on both what and prompt, and fall back to Quantity::Label if none matches. The rule found must not be null, which also catches a row that never reaches value_rule. Every choice has to parse as a number with std::stod. It must respect min, strictly above it when min_open is set and at or above it otherwise, and it must not exceed max when max exists. Parsing with stod means a non-numeric choice on a ranged rule will throw and fail the test, which I think is right, because such a choice could never be accepted.